When the benchmark runs engines in a private network namespace, a session bus address that uses an abstract socket cannot be reached from inside it, and nothing tells the user which bus the engines see. The harness should keep the parent's bus only when it is reachable, and report that choice at startup.

Right now the harness chooses between a private network namespace and a shared port guarded by `PortLock`. It prints which one it uses, then builds the binary paths. It says nothing about `DBUS_SESSION_BUS_ADDRESS`. Abstract unix sockets belong to a network namespace, so an `abstract=` bus address from the parent does not resolve inside an isolated child. Engines that try to connect there probably stall or log errors that distort the runs. A `path=` socket lives on the filesystem and still works. In shared mode every address the parent has stays reachable.

So I read the parent's value through `parent(...)` and treat it as empty when it is unset. I keep it only if it is non-empty and either we are not isolated or the string contains no `abstract=`. I print the address, or "none", next to the port line. An address list with several entries is dropped as a whole if any entry is abstract. That is conservative but simple, and I'd rather not parse the list. The child environment setup probably still has to use `bus_kept` to pass the address or clear it, and I need to check that. Tests should cover four cases. Isolated with an abstract address gives none. Isolated with a path address keeps it. Shared with an abstract address keeps it. Unset gives none.